Input devices currently get every raw SDL event the window sees, through a catch-all hook that hands them an opaque pointer. Each device module then has to include SDL and decode wheel and controller events itself. Wheel turns and controller plug/unplug should instead reach devices as plain, platform-free notifications. The wheel sign should honour natural scrolling, and a wheel turned over the menu bar should be ignored, so device code stays portable and consistent.

Right now CWindow::Dispatch raises RawEvent with the raw SDL_Event before doing anything else. CKestrel forwards that to IInputDevice::OnWindowEvent, so the keyboard/controller module includes SDL.h just to pick out the wheel and joystick hot-plug. That leaks the platform into device code. It also means the wheel is seen even when the menu bar has taken the mouse, and each consumer has to remember the SDL_MOUSEWHEEL_FLIPPED direction. I'll replace RawEvent with two typed events on CWindow: Wheel(int32_t notches), where away from the user is positive, and DevicesChanged(). Dispatch will raise Wheel only when menuHasMouse is false, negating y when the direction is flipped. It will raise DevicesChanged for both SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED.

IInputDevice loses OnWindowEvent and gains OnWheel and OnDevicesChanged, both with default no-op bodies. CKestrel::Hook subscribes to the new events instead. The input module can then drop its SDL include, though its wheel and hot-plug handling probably needs moving onto the new hooks. A test should push a normal wheel of -2, a flipped wheel of 3, a joystick add and a focus loss. It should then check that each pushed event reaches its subscriber exactly once: wheel values -2 and -3, one device change, one focus loss.